The form classes expose their child widgets under numbered, designer-style names such as DateTimePicker1, PageControl1, ComboBox1, ComboBox2 and RadioButton2. Code that drives the forms, like the screenshot program and the tests, is hard to read because nothing says what each widget is for. The members should have names that say what they do. The Qt object names, and everything the user sees, must stay as they are.

The screenshot program builds each form, pokes at its widgets and saves an image. It sets the booking calendar's date through DateTimePicker1 and switches to the day view through PageControl1. It switches the room chart with ComboBox1, the bill chart with ComboBox2 and ComboBox1, and the operating report with RadioButton2. The forms are renaming these members to descriptive names: datePicker, pages, displayChoice, contentChoice and byRoomButton. This file has to follow, or it will not compile. The order of the bill-chart calls is the same as before, content first and then display, so the same two screenshots come out.

I rename only the C++ members and keep the setObjectName strings. In the book-state form datePicker still carries the object name "DateTimePicker1". The tab widget now gets "PageControl1" set explicitly. Anything that looks widgets up by object name, such as findChild calls or style sheets, therefore keeps working. Whether anything does that still needs a look. The tests for the charts and the booking form move to the new members in the same step. They go on to check grid sizes, headers, marked cells and chart series through those members, so a clean build and a green run show the rename is complete. For this program, a check that it builds and that the saved screenshots look unchanged is enough. Other files that touch these members, such as the operating report's own code or other callers, probably need the same rename.